When an update fails partway, ApplyUpdate takes back its hidden temporary files in the program folder unconditionally, even if another program has since saved over one or written into it. That can destroy someone else's data. A failed update should only take back files that are still as the updater wrote them, and say which ones it left.

Today ApplyUpdate writes each new file under a hidden temporary name in DestDir and renames them all over the old files only once every one is there. On failure it throws Exception with a reason and promises DestDir is then unchanged. Meeting that promise means taking back every hidden file regardless of what became of it in the meantime. But if another program saved over one of those names, or wrote into it, taking it back throws away that program's work. I need to check that a hidden file is still exactly as written before I remove it.

So the contract in the header changes. DestDir is as it was, except for a hidden file that stays because it no longer matches what was written, and the exception message names it. Tests should cover a clean failure that removes every hidden file. They should also cover a hidden file that is replaced or appended to before the failure: it must stay, and its name must appear in the message.